The simulated scope gives wrong data in three situations, and no test covers any of them. An input, output or marker channel whose offset lies past the end of its kind reads a bit that belongs to the next kind, when it should read 0. If the channels are written again during a run, a read mixes records of the old and new sizes, so the reply disagrees with the record size it announces. If the interval is written during a run, the records the new interval would have made since the start appear in one burst. Tests should pin down the correct behaviour for each case.

The simulator keeps inputs, outputs and markers in one shared bit space. SimScope::RawValue reads a bit at the kind's first bit plus the descriptor's offset and never checks the offset against the kind's size. An offset past the last input therefore lands on an output bit, and one past the last output lands on a marker bit. The fix is to check the offset against SizeIn, SizeOut and SizeMark inside RawValue. Remapping descriptors would be wrong, because the bit space is shared by design. To test it I set output 5, marker 1 and input 16, then run with two out-of-range channels and a last in-range input. The record should read 0, 0, 1. The third channel matters: it shows that the last valid input still reads its bit.

Read writes each record in the ring exactly as it was stored, but the header announces one size taken from the current channels. When channels are rewritten mid-run, older records have fewer values, and a client that reads with the announced size ends up misaligned. I could clear the ring when the channels change, but that drops records the client has not read yet. Instead I keep every record and write exactly size/4 values, filling missing ones with 0 and cutting extra ones off. The test runs one channel for 15 ms, which gives two records, then writes two channels and waits another 10 ms. It expects a count of 3 and a reply length of 10 plus the count times 8.

A run's ticks are counted from Started_. When the settings arrive with a new interval during a run, every tick since the start is recomputed at the new interval, which produces the burst. Resetting Started_ to now and Ticks_ to 1 whenever Status_ is nonzero makes the new interval count from that moment. The test runs 1050 ms at 100 ms, which gives 11 records. It then switches to 10 ms, waits 25 ms and expects only 2 more. The stats should read made=13, lost=0, and the status should be unchanged.

The controller and spectrum code change alongside this work. On the controller side, a completion handed over again must not move the time counter on, and a trace loaded from a file should clamp its interval to the field's range. These have their own tests elsewhere. In this file I only add the three simulator tests, placed next to the existing record tests.